`zq37 poi get` prints each slot the way the window's log does. It does not say which slot a line belongs to, and it shows an empty slot as the point 0,0. That is a real place in the Gulf of Guinea. Scripts and users need numbered lines, a plain "empty" marker, and a CSV output option.

Today `poi get` calls DownloadPois, which sends kMsgReadPoi per chosen slot, awaits the answer, reads two U32 coordinates and appends PointText to the memo. The memo line carries no slot number. A slot the watch answers 0,0 for, whether deleted or never set, comes out as a plausible coordinate. So the CLI needs its own printing, and adding a mode flag to DownloadPois would tie the window's logging to CLI formatting. Instead I pull the raw read out into ReadPoiSlot, which returns an optional PoiPoint and says nothing to the user. I also add IsEmptyPoi for the 0,0 test. DownloadPois keeps its memo behaviour on top of ReadPoiSlot.

The poi command then prints "POI#n: lat,lon" or "POI#n: empty". With --csv it prints a header and then rows, with blank cells for an empty slot. A failed slot goes to ShowMessage after flushing stdout and yields kPoiSlotFailed. --csv with set or delete is a usage error, and whatever parses it needs a look. Tests should pin down the numbering, the empty output in both formats, the failure result, and the rejection of --csv.